The tool that generates the menu UI art writes each button bar in three states only: normal, active and pressed. There is no artwork for a disabled button, so a button that is out of use cannot look any different from a usable one. Buttons need a fourth, disabled state drawn in a dull grey that clearly reads as unavailable next to the blue ones, using the same left/middle/right naming with an "i" suffix. The edit-field bar should keep producing its existing three states and nothing more.

Right now writeBar takes a prefix, a height and a fixed array of three colours. It loops over the hard-coded state suffixes "n", "a" and "p", and for each one it writes a left cap, a middle strip and a right cap under data\menu\ui. main calls it twice, once for "btn" and once for "edit", each with its own three-colour table. Nothing produces a disabled variant, so any menu code that wants to grey out a button has no image to use.

I want the number of states to be a parameter instead of a constant three. I'll extend the suffix table to four entries with "i" last, take the colours as a pointer, and add a state count that defaults to 3. The button table grows to four colours, the fourth being a grey of 75, 75, 80. The blue entries stay as they are, and the "btn" call passes 4. The edit call stays untouched and falls back to the default. I considered adding a separate writer just for the disabled pieces, but it would duplicate the cap and middle logic for one more colour. I also considered making every bar four-state, but that would create edit-field art nobody asked for.

The catch is that the count and the colour array now have to agree. Passing 4 with a three-entry table would read past the array, and a count above 4 would index past the names table. Both callers are correct as written, so I'll note in the comment that the fourth state needs a fourth colour. Any code that loads btn_*_i images has to be checked separately. It probably lives in the menu widget code, and it should use these file names.

To verify, I'll run the generator and check that btn_l_i, btn_m_i and btn_r_i appear next to the existing n/a/p files. The caps should be 16 wide, half the height of 32, and the middle should be 32 high, all filled with the grey. No edit_*_i files should be written, and the existing button and edit files should be unchanged.